The clip-making helpers for tests can write only one kind of sound: a fixed row of sine tones, one per channel. Upcoming audio work, such as bringing a transcode to a loudness target, needs test clips with other signals, like quiet or loud passages or a different shape on each channel. It also needs a way to read the decoded output's samples back as plain levels, in any sample format, so tests can check what came out. Tone clips must still come out sample for sample as they do today.

Today FillTone does everything itself. It looks up the frame's sample layout through LayoutOf and returns false with a message for a format it cannot write. For each channel it works out a sine step from BaseToneHz, ToneStepHz, firstTone and the channel index. It then writes ToneAmplitude times the sine at firstSample plus i into the planar or interleaved slot through StoreSample. The only part that is really about tones is the value formula. The rest, which covers the layout lookup, the planar versus interleaved addressing, and counting from firstSample so that successive frames continue the clip, is what any synthetic signal needs.

So I will lift that general part into a filler that takes value(channel, sample) at full scale 1.0. FillTone then becomes a thin wrapper whose lambda captures firstTone and the frame's rate and does the same arithmetic as before, so tone clips should stay the same. I am using std::function rather than a template so that the declaration can sit in the header while the body stays in this file. The header therefore needs <functional>. A per-call indirection does not matter at test-clip sizes.

Reading back is the mirror image. The reader gets the same slot address as the writer and converts it per format: U8 around 128 divided by 128, S16 divided by 32768, S32 divided by 2147483648, float as it is, and anything else read as a double. I copy into a local with memcpy so that an unaligned interleaved slot never matters, which means I need to check that <cstring> is included here. For a format LayoutOf rejects, the reader returns 0 as the header promises. The default branch only makes sense for the double formats. That holds as long as LayoutOf accepts nothing else, which I should confirm. The scales should also match whatever StoreSample uses when it writes, and that still needs a look, because a round trip that is off by one LSB of scale would quietly skew level checks.

Callers elsewhere probably change alongside this. The transcode now checks a loudness target in PassesThrough and plans loudness before the main loop. Its tests will want these helpers to build clips and then measure what the encoder produced.

Tests should pin down three things. First, a round trip of fill then read for each supported format, packed and planar, should match to within that format's quantisation step, including negative values and values near plus and minus 1. Second, FillTone should give the same samples as before for a given firstSample and firstTone, and it should continue seamlessly across frame boundaries. Third, an unsupported format should make the filler return false with a message and make the reader return 0.